When a Connection is destroyed, its core stops delivering events but leaves whatever is still queued sitting in the serial queue. Nobody can resume that queue any more, so the memory and descriptors held by those tasks stay alive. Destroying the owner should free them promptly, without the destructor ever throwing.

Today DetachOwner takes ownerMutex_, clears the owner pointer and resets handler_, then calls Cancel(). That stops delivery, but queue_ keeps its pending tasks. Once the owner is gone, nothing will call Resume() on it, so those tasks and the resources they capture linger until the core itself dies, which may be much later if something else still holds it. The fix is to drain queue_ right after Cancel(). The tasks then run in place, and with owner_ and handler_ already cleared they deliver nothing, so their captures are released. I prefer draining over simply discarding the tasks because it leaves any completion or cleanup inside each task intact.

DetachOwner is called from the owner's destructor, and draining can allocate and so throw. I move the body into a private DetachOwnerOrThrow and keep DetachOwner as a noexcept wrapper that swallows exceptions, falling back to the queue's own teardown. The header declaration becomes noexcept too. Drain needs checking: it must run safely on the calling thread and must not deadlock if a task is mid-run elsewhere. A test should destroy an owner while tasks are queued and paused. It should then check that their captured resources are released immediately and that no event handler fires.